A coroutine created during a console line inherits the line's instruction-budget hook. When that coroutine is resumed later, outside the console, it can be stopped with "the line ran too long" or keep the hook around. The budget should end with the line that set it. After the line, a coroutine created by it should run freely and have the state's earlier hook back.

Today runConsoleLine saves the state's hook, mask and count in locals. It installs stopRunawayLine with a count budget, runs the line under lua_pcall, and then restores the saved hook on L. Only L gets its hook back, though. Any thread the line creates, such as a coroutine or probably an entity script it spawns, copies the hook from its parent at creation time. That thread keeps stopRunawayLine after the line finishes, so a later resume of a long loop fails with the budget error. I can't reach every thread created during the line from the outside. So I'm moving the saved hook into thread_local state together with a lineRunning flag. When stopRunawayLine fires while no line is running, it sets the earlier hook on that thread and returns without raising an error.

An edge case: the coroutine runs at most one count interval under the stale hook before it fires and restores the earlier one. The header comment needs updating to say this. The test should create a coroutine in a console line that loops 3e7 times. Resumed afterwards, it should return "done", and lua_gethook on the main state should come back null.